When a mail server floods a slow or busy client, for example with an endless multi-line SMTP or POP3 reply, the connection code pulls everything the kernel has queued into memory in one go. The client can end up holding tens of megabytes, well beyond the reply size caps. Memory use should stay bounded however fast the server sends.

Right now waitForData returns s.readAll(), so whatever QTcpSocket has buffered comes back in one piece. The socket's internal buffer is unlimited by default, so a client that was busy for a while, say after Connect, can have a huge backlog pulled from the kernel. The line reader's caps on line and reply size only apply after that memory is already taken. I'll add a kReadChunk of 64 KiB and read at most that per call. On the plain connection path I'll also set the socket's read buffer size to the same chunk, so Qt doesn't drain the kernel ahead of us.

Implicit TLS takes a separate branch that I'm leaving alone. In startTls I reset the read buffer size to 0 before startClientEncryption, since the TLS layer decrypts whole records and a limited buffer could probably stall the handshake or decryption. The chunked read still bounds each piece returned. The flood test has to make the server send before the client reads. It also has to keep the client asleep after Connect, so the kernel queues a big backlog, and the listing should still fail on the caps.